The command-line behaviour is changing, and the fuzz checks still expect the old rules, so they will report mismatches that are not bugs. With an option, numbers are now read strictly and may be refused where the plain form is lenient. --find now follows grep: status 1 when nothing is found, status 2 when there is a problem. --info still shows a digit file's header but ends with status 1 if something is wrong with it. An operand such as --group is now read as an option. The checks should accept exactly these behaviours and still catch real divergences.

Today `check_option_form` requires the option form's status to equal the plain form's status. On status 1 it requires empty standard output and a non-empty standard error, and on status 0 it runs `check`. `check_find` expects a refused DIGITS pattern to end with status 1 and the message "is not a string of base". `check_info` requires status 0 for any file that looks like a digit file. The fuzzer entry compares every run against `model`, which describes only the plain form. Each of these assumptions breaks under the new frontend.

The help text now says that with an option, numbers must be whole and written in full. So the plain and option forms agree only on some inputs. I define those as a `simple_number`: at most one leading sign and then one to 18 decimal digits, nothing else. Eighteen digits stays below the int64 limit, so I expect both readers to give the same value there. For anything else, such as exponent forms, stray characters, a doubled sign or very long numbers, I don't try to predict whether the option form refuses the number or reads it. I require only a status of 0, 1 or 2, and that a usage error (one with "Try 'rovurer --help'") writes nothing to standard output. I could instead teach the model the strict parser. That would copy the frontend's parsing into the oracle, and the two would then fail together, so I loosen the check.

For simple numbers, the plain form's status 1 now maps to a per-form `trouble` status: 2 for --find and 1 for --count and --per-line. `check_option_form` takes the operand strings and that value. If the option form succeeds, the success check runs. For --find, a status of 1 while the plain form succeeded also counts as success, because that is a search that found nothing. Inside the --find check I now also require the status to be 1 exactly when the expected list of positions is empty, and 0 otherwise. Any other status must equal the mapped expectation, and a trouble exit must keep standard output empty and standard error non-empty. In `check_find`, the refused-DIGITS case now expects status 2, and only when both base and pos are simple. With odd numbers, the number may be refused before the pattern is looked at.

For --info, a digit file's header is still printed, but problems with the file now give status 1. So I allow a status of 0 or 1, still require the `word_count` first line, and tie the status to standard error: status 1 must come with error output, and status 0 with none. Files that are not digit files keep the old rule: status 1, empty output and a message.

At the fuzzer entry, an operand that starts with "--" followed by a letter is now parsed as an option. New options such as --group, --max-count and --no-labels make this more likely. The plain-form model does not apply to such runs. For them I only abort if the status falls outside 0 to 2. Texts like "-5" or "--5" still reach the model, because the third character must be alphabetic. The count operand is tested only when argc is 5. This needs `<cctype>` for `std::isalpha`, with the usual cast to unsigned char.

Tests should pin down these cases: --find with no occurrence ends 1 with empty output, and a bad pattern ends 2 with the base message. A 19-digit or exponent pos never yields a status above 2 or usage text together with output. --info on a damaged digit file prints the header, ends 1 and writes to standard error.